RunAside, the helper that runs a program on a thread beside the test's loop, can hang the test. A program that closes its standard output but keeps running makes it wait with no limit, and its patience is fixed. Such a program should be killed once the time is up, like one that never ends. Callers should also be able to give a shorter limit where they expect a quick end.

Today RunAside polls the program's output until the kPatience deadline and sends SIGKILL only when that deadline passes inside the loop. The loop also breaks when read returns 0 (end of file) or on an error other than EAGAIN, and then calls a plain blocking waitpid. So a child that closes stdout early, or whose output ends for any other reason, while it keeps running, leaves the thread stuck in waitpid forever. The deadline never gets another look. The limit is also hard-wired to kPatience.

I'll take the limit as a parameter `ms` that defaults to kPatience, and turn the loop into `while (Clock::now() < end)`. Whatever way it ends, I then hand the pid to testsupport::WaitChild with whatever time is left. That is the same helper Stop now uses to kill a program that does not end in time, so the deadline covers both reading and reaping through one mechanism rather than a second kill path here. The time left can already be negative when the loop ends by timeout, so I clamp it at zero with std::max, which needs <algorithm>, and convert it to milliseconds. A test should pin down that a program which closes its output and then sleeps is killed, and that RunAside returns close to `ms` with the output it had already written.